On Windows, zenpo cannot open a font file whose name has characters outside the ANSI code page, such as Japanese names on a Western system. The name arrives mangled and the open fails. Any font file name should work, as it already does elsewhere.

Today `main` takes `char** argv`, and on Windows the C runtime builds those strings in the ANSI code page. Characters that code page cannot represent are replaced before zenpo ever sees them. The path then goes to `std::fopen`, which also reads it as ANSI. So the name is lost twice, and no conversion inside zenpo can recover it. The fix has to start at entry. On Windows I enter through `wmain`, convert each wide argument to UTF-8, and build a null-terminated `char*` array over the `std::string` storage. I then call a shared `run_zenpo` that keeps the current argc check and flow. Other platforms keep a `main` that forwards straight through, and their behaviour stays the same.

Converting to UTF-8 and not passing wide strings all the way down keeps the rest of the code narrow and portable. In exchange, the font opener has to turn the UTF-8 back into wide characters and use `_wfopen`. An empty result from that conversion should read as "no such file". The `args` vector must outlive the call so the pointers stay valid. The build probably needs the Unicode entry point enabled for MinGW. A test should open a font whose name mixes scripts on a non-932 code page.